A Python object used as the matching engine of a backtest causes two problems today. First, when it raises KeyboardInterrupt or SystemExit inside `submit` or another call, the error is printed or silently cleared. The backtest keeps going, so Ctrl-C cannot stop a run. Second, the adapter keeps a strong reference to the object, but the garbage collector does not know about it, so reference cycles through the engine never get freed. There is one more, less common issue: taking the interpreter lock again when the thread already holds it is risky at interpreter exit. An interruption should reach the caller of the running operation, and the held object should be visible to the collector.

The adapter currently wraps each call into the Python object in a local `Attach` class. That class calls `PyGILState_Ensure` every time, even though the calling thread almost always already holds the lock because the call came from Python. Failures are handled in two ways. `submit` calls `PyErr_PrintEx(0)`. `active_order_count`, `seed_liquidity` and the attribute lookup call `PyErr_Clear` directly. Neither path tells an ordinary exception apart from a KeyboardInterrupt or SystemExit, so a user's Ctrl-C inside `submit` gets printed and thrown away, and the backtest loop carries on.

The binding layer now has the shared pieces I need. `InterpreterLock` takes the lock only when `PyGILState_Check` says the thread does not hold it, so the usual path touches no thread state. That matters at exit, when the interpreter may end threads. `handle_failure` keeps an interruption in the innermost `InterruptScope` instead of printing or clearing it. `interrupt_pending` lets native code stop at a consistent point. `PyRefHolder` exposes `traverse_refs` and `clear_refs` so the owning Python object can report the references it holds to the collector. The book-diff subscriber and the impact model adapter are moving to these same pieces, so this adapter should match them rather than keep its own `Attach`.

I replace every direct `PyErr_Clear` and `PyErr_PrintEx` here with `handle_failure`, passing `OnFailure::Clear` or `OnFailure::Print` as fits. That way a plain Exception is still printed by `submit` and `seed_liquidity` and cleared by the other calls, as the header comment promises, while an interruption goes to the scope. `submit` still reports its failure after the adapter's mutex is released. Once an interruption is pending, every call must avoid re-entering Python. Otherwise the next `submit` in the same bar would run user code a second time after Ctrl-C. So I add `skip_python()`, which is true when `interrupt_pending()` or when the object is gone. Each entry point then returns its neutral answer: an empty `SubmitResult`, 0 from `active_order_count`, nothing from `clear_book`, and `next_id` unchanged from `seed_liquidity`. Cancel, best prices, spread, depth and `clear_book_for` never call Python, so they need nothing new.

For the collector, `traverse_refs` visits `state_->obj`. `clear_refs` moves the Ref into a local, so the member is already empty when the decref runs. A finalizer triggered by that decref that calls back into the engine then sees an empty object instead of a half-released one. That is also why `skip_python` checks `!state_->obj`. The `State` destructor still takes the lock through `InterpreterLock` before dropping the Ref, because the last shared copy may die on a thread without the lock. After `clear_refs` the Ref is empty and dropping it again does nothing.

One edge case: `seed_liquidity` with a missing method still clears the AttributeError and returns `next_id`, but now through `handle_failure`. If a property getter raised KeyboardInterrupt, that interruption would be held rather than lost. The callers that open an `InterruptScope` around a run or submission are elsewhere. I still need to check that the backtest entry points which reach this engine actually open one and call `raise_if_pending` or `finish`. Without that, the held interruption is dropped when the scope is destroyed.

Tests should cover four things. An engine whose `submit` raises KeyboardInterrupt should make the backtest raise KeyboardInterrupt, with `submit` not called again after that. An ordinary exception should still be printed, with the run continuing. A cycle such as an engine object referencing the backtest that owns it should be collected by `gc.collect()`. Calls made after the collector has cleared the reference should return neutral values without crashing.